A folder setting whose text has stray spaces around it, typed in the settings pane or written by hand into the settings file, is refused or read as no folder, or keeps the blank as part of the name. Leading and trailing white space should be ignored wherever a folder setting is read or typed. When blanks are dropped, the pane should say which folder was saved. When "~name" is refused, it should say why in plain words.

The header comment on bindFolder promises that only a full path, or a leading "~", is stored. Paths::absoluteFolder checks the raw text, so "  ~/Videos" is refused. A trailing blank after "/tmp/x" passes and becomes part of the path. The note under the field gives one generic rule for every refusal. I want a single rule that all readers share, and absoluteFolder is the natural place for it. It will trim first and then apply the "/" and "~"/"~/" tests. UserDefaults already takes folder values through that rule, so the settings file and the pane stay consistent. I won't trim separately in the binder. That would let the two disagree.

In the binder, the note will distinguish several cases. One is a stored text that is unused, shown with the default folder. Another is a refused text. For a trimmed "~" followed by a name, the note will explain that this is another user's home folder. The last case is a text with blanks whose trimmed folder equals the stored one. It gets a secondary-tinted "Saved as …" note rather than red. The doc comment will describe this. Tests should cover absoluteFolder on padded paths, a blank-only text, "~" and "~/", "~name", and relative paths.